Three console behaviours need fixing. Bursts of virtual-mixer reports about one input reach the UI one by one, including a stale intermediate state. A garbled meter level drops to silence instead of keeping the last good value. A lone "SRC 1" change line from the console's LWRP port wipes the whole source table, when only a BEGIN…END list should replace it. Separately, a PowerStation configured by host name (for example "localhost") gets no internal xNode, because its address is derived only from a literal IP. All four should behave sensibly, and the console tests should pin this down.

Today the console tests pin down behaviour I want to change. In VirtualMixerReportsFillTheTable, three VMIX lines produce three UI notifications. The second is the INDI for SUB#3.IN#2, and it carries a gain of -1000, a placeholder that the third line overwrites immediately. The UI sees a state that is already out of date by the time it is drawn. In LwrpTablesAndMeters, "MTR ICH 2 PEEK:x:-1" sets Left to -1000, so an unparsable field silences the meter. Any "SRC 1" line also starts the source table over, as the old comment "source 1 starts it over" says. That is a guess that source 1 opens a fresh listing, and it misfires whenever the console reports a change to source 1 alone.

For the VMIX case, I want reports that are still waiting for the UI to merge per input, so that only the newest reaches it. The test should then wait for two VMIX events, settle, confirm that no third arrives late, and check that the recorded event for input 3/2 is the final state, sOFF at -12.5. The table lookups through GetVMIX already expect the final values, and I keep them as they are. The Master lookup on SUB#3 must still fail.

For the LWRP table, the proper signal for a full listing is the BEGIN…END framing, not the source id. The test should send SRC 2 and SRC 1 as single change lines and find two sources still present. Only after a BEGIN, SRC 1, END sequence should the table shrink to one. The garbled PEEK line should leave Left at -400, the value shown before, while the readable -1 still lands in Right. The destination name expectation moves from "Studio" to "Out" in both the table check and the JSON options ("<dst:9> Out"). That probably follows from applying the fed lines in order, with the later report winning. I still need to check this against the exact lines fed. The comment claiming 93 lines are handled on the UI thread no longer says anything useful, so it goes.

The PowerStation case comes from XNodeAddressOf working only on a dotted IPv4 address. With "ip":"localhost", XNodeIP() is empty and no internal node is created. The fix resolves the name, but it must never block the UI thread on a name server. So the resolution happens in Start, which the centres run on a thread of their own, and on the UI thread it warns and gives up. I prefer that to resolving at setup time, because setup is read on the UI thread and a slow DNS lookup there would freeze the application. Resolving off-thread in the background would also leave the node missing for an unpredictable stretch.

The new test, APowerStationSetUpByHostNameGetsItsInternalNode, should pin down three things. XNodeIP() stays empty before the start, since there is nothing to derive from an unresolved name. Starting on a separate std::thread yields an InternalXNode whose Ip() is 127.0.0.3, which is localhost plus two. Its UID is the console's UID with "-xnode" appended. The test needs AxiaXNode.h for Ip() and must stop the console afterwards.

Edge cases to keep in mind: a name that resolves only to IPv6 should be treated as unresolved, and a resolved address whose last octet plus two exceeds 255 still gets no node, as XNodeAddressOf already refuses it. A literal IP or an already-known address should bypass resolution entirely. On the VMIX side, merging must stay per input, so reports about different inputs of the same sub-mixer never swallow each other.